When the game is busy (a long handler runs and nothing is dispatched), the input queue fills up with mouse movements. After that, a button press or release that arrives is lost. A click made during a stall can then vanish, or worse, a press can get through while its release does not, which leaves the game thinking the left button is still held. Button and key messages should never be given up while movements are queued. They should come through in the order they arrived, so that every press has its release and the button state ends correct.

Today the queue just stops taking messages once `InputCount` reaches `kInputQueueCapacity`. The existing test shows it: after the queue is flooded with `WM_MOUSEMOVE`, a `WM_RBUTTONDOWN` does not make it in, and the last slot still holds a movement. The test's name promises that buttons are kept, but its assertion locks in the opposite. The cause is that every message is treated as equally disposable, and movements are the cheapest to lose. Movements are also the only thing that floods in during a stall.

What I want is this: when a button or key message arrives and the queue is full, a queued movement gives up its slot. The queue stays at capacity and never grows. Key and button messages keep their relative order. I considered just raising the capacity, but that only moves the cliff. Dropping the newest movement alone is also not enough, because the trouble comes from the non-movement messages that arrive after the flood. Which movement to evict needs care. Movements that sit between key and button messages are the ones to give up, and the keys around them must stay untouched. A queue made entirely of keys and buttons is an edge case I still need to decide on. It probably keeps the old refusal, since there is nothing disposable left.

The first test should flood the queue past capacity, then send a left press, a move with `MK_LBUTTON`, and a release. It should re-enable dispatch and pump `ProcessMessages` until the queue drains. It should then check that the mode saw exactly "MouseDown 1 3,4" and "MouseUp 1 5,6" once movements are filtered out, and that `LeftButtonDown` ends false. A second test should fill the queue with alternating movements and `WM_KEYUP`, then add a right press and release. It should assert that the count stays at capacity, that the last two slots hold the press and the release, and that all `kInputQueueCapacity / 2` key-ups survive.